The fuzz harness for document loading still uses the old way of getting a load failure back: an out-parameter error struct. CDrawDoc's load, open and save calls now report failure through their return value, with a message. The harness has to follow that so it builds and keeps checking the same things.

Right now RunOne declares a DocumentError and passes its address to LoadFromBytes, which returns a bool. When a load is refused, it requires that error.messageGbk is not empty. After a successful load it serializes the document, reloads the saved bytes into a second CDrawDoc with the same error pointer, and requires that the bytes match after a second serialize. LoadFromBytes now returns Result<void> and takes no error pointer, so this harness no longer compiles.

I keep the checks exactly as they are. I bind the result in an if-initializer and test it with operator!. On refusal I require a non-empty Message(), so an empty failure message still counts as a bug. The reload check calls Ok() to turn the result into a bool for require. The round-trip equality check stays as it is. The other callers of LoadFromBytes, such as WindowRun::load and the var-table commit, move to the same return-value form alongside this one.